The plug-in caller, like the plug-in list and the event log, lives in process-wide hooks. These are installed and restored by the host scope, so only one gateway core can exist per process, and a worker that outlives its scope still reaches into whatever is installed next. Plug-in calls should instead go through the core the worker was given. That core supplies the caller, the plug-in paths and the logging, so cores stay independent of each other.

Today this file keeps a static Hook holding a shared PluginCaller. set_plugin_caller installs one, and plugin_caller() returns it or a lazily made InProcessCaller. That in-process caller resolves the path through the global plugin_path from the plug-in list hook. Every text worker therefore depends on process globals. The host scope has to save and restore them, and scopes cannot nest or overlap. The hosted caller has the same problem: it reads plugin_path and log_event globally.

I am replacing the pair with one free function, call_plugin, that takes the Core. If the core carries a plugin_caller it delegates to it. Otherwise it calls call_plugin_in_process with core.plugin_path. That makes the in-process wrapper class and its static instance unnecessary. PluginCaller::call gains the Core parameter, so HostedPlugins can use core.plugin_path and core.log_event. The includes drop the hook and plug-in list headers in favour of common/core.h.

The text worker signatures and HostScope need to follow. The worker callers of plugin_caller()->call probably need a look too. Tests should check two things. A core without a caller runs the plug-in in process, using the path from that core's list. A core with a caller routes through it and hands it the same core.